AsyncGate, AsyncChannel and SleepAwaiter each hand-roll the same wait bookkeeping: a ResumeOnce to arm, an optional heap-allocated stop_callback that fires it with a "stopped" outcome, and teardown on resume. The three copies can drift apart. I want one shared piece that all three use, with each awaiter's behaviour unchanged.

Today each awaiter makes its own ResumeOnce and arms it with the coroutine handle. AsyncGate wraps it in a Waiter struct. Each awaiter then, if the token allows a stop, builds a std::stop_callback over a std::function that fires an outcome code. In await_resume it resets that callback before reading the outcome. SleepAwaiter also uses hasFired() to tell whether it ever suspended. I'll move all of this into one WaitRegistration. Its arm(handle) returns the shared ResumeOnce so a caller can queue it. fireOnStop(token, outcome) registers the callback. finish() drops the callback, and isArmed() and once() answer the remaining questions. AsyncGate no longer needs Waiter, so its queue holds ResumeOnce pointers directly. handOver and the destructor call fire() on those pointers.

There are edge cases to keep. In AsyncGate, an awaiter that never armed and was not granted the gate immediately must still return an empty Lease. In AsyncChannel, clearing m_state->waiter should only happen once the registration is armed. The sleep timer's lambda should capture the shared ResumeOnce instead of the raw State. Tests should check three things: a stop arriving mid-wait yields withdrawn or stopped; a handover skips a withdrawn waiter; and the zero-duration sleep path still reports based on stop_requested.